The test AltusTcpServer.EveryCallerIsTakenAtOnceAndOneMakesRoomWhenTheBoundIsFull is flaky on slow machines. When the bound is full and a caller arrives from a new address, the test expects the newest caller of the crowded address to be closed. When one more caller arrives from the crowded address, it expects that newcomer to be closed. On a slow run the first caller's silence can already count as stalled, and the server rightly closes that one first, so the test fails. The test should accept any single caller of the crowded address being closed while still checking the rules that matter.

The test fills the bound with a crowd of callers from 127.0.0.2 and then connects `other` from 127.0.0.3. It asserts with `closed_by_peer(crowd.back(), 60)` that exactly the newest of the crowd is closed, and it checks with `still_open` that every earlier crowd member stays open. It then connects `late` from 127.0.0.2 and asserts that `late` itself is closed. It also checks that the log contains no "srv_V016: closing connection" line, which ties the quiet-close check to one specific caller id.

The cause is timing. The server prefers to evict a stalled caller over the newest one. Stall is measured on the scaled clock starting from kessaro's prompt, so on a slow machine the first caller can be seen as stalled by the time `other` arrives. Then crowd[0] goes instead of crowd.back(). The server's choice is correct; the test just pins one outcome of a decision that depends on the clock.

I could try to slow the clock or make the callers talk so none counts as stalled, but that would hide the stalled-first path and still race. Instead I'll loosen the test to check what is invariant. The server must close exactly one caller of the crowded address and never the caller from the other address. I'll add a helper `closed_among` that drains each fd with a non-blocking recv and counts those where recv returns 0, meaning the peer closed. The test then waits until the count is 1 after `other` connects. After `late` connects, I push `late` into `crowd` and wait until the count is 2. `still_open(other)` is checked after both steps. Draining input is harmless because the closed callers' data is dropped anyway. An fd with no data and still open gives -1 with EAGAIN, so it isn't counted.

Because `late` now lives in `crowd`, the separate `close(late)` has to go, or it would be closed twice. The quiet-close check can't name V016 any more, since which caller is closed varies. So it should scan every seen line and reject any that contains both "srv_V" and "closing connection". The `started(bound + 1)` wait, the `kept() == bound` check, the thread-count wait and the "1 callers closed to make room (127.0.0.2 x1)" line check stay as they are.

The test should pin down that each arrival beyond the bound evicts exactly one caller from the crowded address, never the one from the other address. It should also check that the count of closed callers grows exactly by one per arrival, that the kept count stays at the bound, and that no closed caller logs its closing.